When another backup run is finishing at the same moment, our run can give up for no good reason. If the other run turns its partial file into its finished archive just as we fail to create our own partial file under that name, we find nothing there and stop with "cannot create". We should look at the name once more, see that it is now taken, and write the next name instead, leaving the other run's archive untouched. A real, repeated failure to create should still be reported.

In BackupArchive::Create the loop tries each candidate path. It removes an abandoned partial file, then calls CreateNewForWriting on partialPath. If that fails, it calls ReadAttributes on the same partial path. When that finds something there, the loop moves to naming.nextPath. When it finds nothing, the function returns nullptr at once. There is a race in that gap. Another run's partial file can block our create and then be renamed into its archive, or cleaned up, before ReadAttributes runs. We then see an empty name and give up, even though the name itself is now taken or free.

My fix is to go round the loop once more on the same path, remembered by a lookedAgain flag. The check at the top of the loop probably sees the new archive and moves on to the next name, or the create simply succeeds. A second such failure on that name returns nullptr as before. The flag resets whenever we advance to the next path, so the bound applies per name. I rule out two alternatives. Retrying without limit could spin forever on a real create error. Treating "nothing there" as taken would skip a name that is actually free.

The fake file layer needs a way to act as another process at the moment a call fails. That will be FailCallWhile, which runs a callback when the armed failure is hit. The existing "create fails" table case must now arm both the first and second CreateNewForWriting failures to still expect kCannotCreate. A new test fails the first create while adding kArchive with other content. It expects no report, the next name written, and the other run's archive unchanged.